When a task finishes well before its deadline and is selected, its yellow slack arrow points back from the deadline. The arrow's shaft bows below the task's row into the rows beneath, but that lower part is cut off, so the arrow shows in pieces or with a gap. Scrolling with the wheel does not fix it: each freshly painted strip can show a different part. The arrow should be drawn whole and in one piece, including the part below its row, after a full paint and after every scroll step. It should still stay within the area the rows occupy.

In `TChartPainter::ArrowOutline`, the arrow's points are built and then passed through `LimitArrowRise`, which keeps a long arrow from arcing above the first row's top. The paint area is then set from `ClampCoord(rowsTop)` down to `RectBottom(r)`, the bottom of the arrow's rectangle. For an arrow that bows upward, that bottom is enough. A selected task that ends in time has its arrow pointing back from the deadline, though, and its curve can dip below the row and below `r`. Everything under `RectBottom(r)` falls outside `area` and is clipped. What remains of the shaft looks broken.

Adding a fixed margin to the bottom of `r` would be a guess. The real limit is the rows themselves, so I want the lower bound to mirror the upper one. I'll compute `rowsBottom` as `rowsTop` plus the model's row count times `rowHeight`, with the row count clamped at zero so an empty model can't give a negative height. A matching limit on the drop, clamped to `rowsBottom - 1`, keeps the curve from going below the last row. The area then runs from the rows' top to `ClampCoord(rowsBottom)`. The arrow is free to bow wherever rows exist, but it never paints past them, however the chart is scrolled.

Extending the area is not enough on its own. `DrawArrows` skips an arrow early when `r`, grown by `reach`, is not visible in the clip. `reach` is currently half the arrow's diagonal plus one head size. The curves stay within their control points, and those can lie up to half the length and the head's size away from either end. A bow that reaches further down can therefore land in a wheel-scrolled strip whose clip misses the grown rectangle. The arrow would then be skipped in that strip even though a full paint draws it. I'll allow for twice the head size in `reach`. After the outline is worked out, the second visibility check intersects the arrow's bounds with `area`. Since `area` is now exactly where the arrow may paint, I'll probably drop the one-pixel padding on that check and rely on `area`. That needs a look with the repaint check running, to make sure no strip loses an edge pixel.

Edge cases: with no rows, `rowsBottom` equals `rowsTop`, so the drop limit sits one pixel above the top. How that interacts with the rise limit needs checking, though nothing should be drawn in that case anyway. `ClampCoord` keeps both values in range on very tall charts.

The test should open a deadline plan where many tasks end well before their deadline, and pick one whose selected arrow has room to its left and below within the visible chart. It captures the shown pixels before and after selecting by clicking the bar, with the flash timer stopped. Pixels outside the bar's frame that changed to black, or to the old colour masked by the slack yellow, make up the arrow. The test expects more than 30 of these below the row's bottom, which proves the bow is drawn. It also checks that they form one piece, using a flood fill with a two-pixel neighbourhood so the one-pixel frames of other bars, which the mask leaves untouched, don't split the arrow. Any leftover pixels are reported with their bounding box.

Finally, a few wheel notches with `TRepaintCheck` watching confirm that each scrolled strip matches what a full paint would draw.